The steady-play test, which checks that the campaign levels (FIRSTMOD, SECOND, BOSS) allocate nothing once their first second has passed, replaces the global operator new and delete inside its own file and keeps its own counting flag. This breaks as soon as a second test file wants to count allocations too, because two test files cannot each define the global replacement in one binary. The test also still reads the old loose globals for the player, frame time and next state, which have been gathered into grouped state. Allocation counting should be shared so any test can use it, and this test should follow the grouped globals.

Right now this file defines operator new, operator delete and the sized delete in the global namespace, backed by malloc and free. An anonymous-namespace flag, s_counting, gates a counter, s_allocations. The test zeroes the counter, turns the flag on around 120 frames of PlayFrames, turns it off, and expects zero. TearDown also clears the flag in case an assertion bailed out mid-count. Because the replacement operators are link-wide, only one translation unit in the test binary may provide them. So another allocation test would need to copy this block, and that would not link.

I am moving the replacement into a shared support header, AllocationCount.h, and reading a running total from it. Then a test only has to take the difference around the window it cares about. Counting always, and not behind an on/off flag, removes the state the TearDown reset existed for. That means the s_counting line in TearDown goes away, and nothing is left switched on after a failed assertion. A plain before/after difference is also harder to get wrong than a global that each test must zero and arm. The counter is a long, so the subtraction in EXPECT_EQ stays a long compared against 0. Where the definitions live, one .cpp linked into the test binary once, is something I still need to check in the support target.

At the same time, the globals this file touches have moved. g_player becomes g_play.player, g_frameTime becomes g_loop.frameTime, and g_nextState becomes g_loop.nextState. Other test files and GenericLevel itself change in the same way, so this file has to follow or it won't compile. The includes for cstdlib and new were there only for the operator definitions, and they go with them.

The test keeps doing what it does now. It warms each level for 60 frames, takes a snapshot, plays 120 more, and expects no new allocations. Then it advances levelIndex and goes to STATE_RESTART. Only the count has to stay tight: any allocation from another thread during those frames would still be counted too. That would probably be correct to flag anyway.